The daemon test where fifty servers fail in one tick and should produce exactly one alert is flaky on slow or busy machines. Its ports come from FreePort, so while the test runs another test can start listening on one of them and that "down" server comes back up. The alerting side also waits only a fixed ten seconds after a tick's first change for the other polls of that tick. On a slow machine, fifty diagnoses queued on the single loopback route can take longer than that, so the batch splits into several alerts. The test should hold its ports for its whole run. The gathering wait should also be something a user can configure in fv.cfg, so this test can allow plenty of time and a deployment can tune it too.

Today the test picks fifty ports with FreePort, which only promises that nobody is listening at the moment of the call. A test running beside this one can later bind one of those ports, or a connection can use it as a source port. Then a server meant to refuse connections answers, and the count of alerts or changes is wrong. The other cause is the gather deadline. AlertService takes it as a constructor argument that defaults to 10000 milliseconds and passes it to AlertDispatcher. The daemon has no setting for it, so the test cannot stretch it. With alert_after 1 every change falls in the first tick, but if the fifty polls report slowly, the dispatcher stops waiting after ten seconds and sends a partial batch.

For the ports, I'll add a RefusingPort helper to the test support code. It binds a loopback socket to port zero, reads back the port it was given, and never calls listen. A connection to it is refused, and nothing else can take the port while the object lives. The test keeps these in a vector of unique_ptr, since the class can't be copied, and they last until the test ends. For the deadline, I'd rather make it a setting than keep a constructor parameter that only code can reach. So alert_gather_seconds becomes a field in AlertSettings with a default of 10, accepted from 1 to 600. AlertService builds the dispatcher from settings.gatherSeconds and drops its gatherDeadline parameter, so any caller that passed it probably needs a look. Parsing alert_after and slow_ms repeats the same strtol check, so I'll fold all three into one ReadWholeNumber helper. Its error sentence names the key and the allowed range.

In the test, Configure gains an optional trailing string of extra settings, and this test passes alert_gather_seconds 600. The wait for the first post grows from 30 to 120 seconds. The test should still pin down that one alert arrives for all fifty servers and that later ticks add nothing.